Refilling the income chart with new totals throws away the chart kind the user picked, such as pie, and the chart reverts. A refill should replace the twelve monthly points, with their labels and colours, and keep whatever kind is already chosen.

The existing test in GraficoIncassi fills the chart twice and only then calls impostaTipo(Grafico::Tipo::Torta). Because of that order it never checks what a refill does to a kind that is already set. My guess is that RiempiGraficoIncassi resets or rebuilds the Grafico state, tipo included, each time it runs. A refill then silently undoes a pie selection. I want the fill to touch only the points. Making every caller call impostaTipo again after each refill would spread the burden around and would be easy to forget.

In the test I set the kind to Torta between the empty fill and the real fill. After the second fill I assert that tipo() is still Torta. I also keep the checks that the fill leaves exactly twelve points, replacing the earlier ones, in month order with the expected labels and colours. I am adding cmath, numbers and vector at the top of the test file, probably for numeric checks in neighbouring tests.